Every AST node keeps seven full-width position fields: file index, start and end line and column, and text start and end. Across big projects that is a lot of memory. Nodes should store their place more compactly. Every field must still read back exactly as written, including values too wide to pack, and source-processor tests must keep checking file indices and page lines.

Today qeAbstractNode exposes fileIndex, startLine, startColumn, endLine, endColumn, textStart and textEnd as plain public members, and everything reads and writes them directly: cloning, record composition, printers, test helpers and these source-processor tests. To pack the common case into fewer bits and fall back to a whole form for values that don't fit, the fields have to go behind accessors. Otherwise any caller could write a raw field and bypass the packing. So reads become fileIndex(), startLine() and startColumn() calls, and writes go through a setPlace taking a NodePlace value, plus setFileIndex.

In this file only reads occur. The twice-registered-file test compares fileIndex() on two nodes, and the page-code test checks startLine() is 2 and startColumn() is 9 on the "counter" node. Those tests keep their meaning unchanged. The new node tests need to pin down round-trips at the packing boundaries, through copies and clones, and when a node is rewritten from one form to the other.